Signal recording and schedule recording each talk to the recorder controller in their own way. One returns a single action, one returns an arm result, one returns a tick result, and the controller works out the follow-ups itself: stopping, switching to numbered file names, restarting the other mode later, and refusing a start that has no line. The two paths duplicate pause, resume and start handling and are hard to test without the whole controller. I want both modes to decide their own consequences and hand the controller one common description to carry out, with recording behaviour kept as it is.

Today the controller holds most of the policy for both modes. `switchSignal` decides that turning signal off under a running schedule forces multi-file naming and requests a schedule rearm. `armSchedule` branches on `ScheduleMode::Arm` and, on `SwitchOff`, does the mirror image for signal. `carryOut(SignalMode::Action)` maps resume, pause, stop and new-file. `applySchedule` walks `ScheduleRunner::TickResult` separately, with its own pause and resume code, its own line-2 display and its own end-of-window restart. Pause is written three times, and start-and-refuse twice.

The cause is that the modes report what happened, not what should be done, so every consequence has to be rebuilt in the controller. My plan is to have `SignalMode` and `ScheduleMode` return a list of small actions: pause, resume, resume-on-sound, start (with restart and paused flags), stop, end-window-file, split, numbered names, restart-later (with kind and delay), show line 2, open list, and processing. The controller then gets a single `carryOut` that executes them in order, publishes once if the list is non-empty, and reports whether the tick ended. I could instead keep the old enums and just merge `applySchedule` into the signal `carryOut`, but that would leave the cross-mode rules in the controller. Letting the modes emit the follow-ups keeps those rules in the mode code, where they can be tested.

Several cases need care. When a track cannot follow because `splitFile` fails, I still need a stop, a forgotten heard state, a schedule rearm if schedule is on, and a signal restart. `trackCannotFollow` should produce exactly that list. The start case keeps the old rule that a pause held down without a recording is taken over, but only for a paused start, which was only ever schedule's. The unavailable-device refusal now applies when either mode is on and the transport is still idle. Resume on sound keeps passing `true` to `pauseChanged`, but it and the signal pause now sit behind the same recording-or-playing and pause-state guards as the schedule ones. I should confirm the signal splitter never depends on those being unconditional. `ShowLine2` assumes the mode already turned its line into text, and `load` no longer closes viewers in the controller path, so `actionsOf` probably has to cover that; it needs a look.

Names shift as well. `m_signal.switchOff()` becomes an action producer, so the state reset in `stopAll` becomes `stopped()`, and the schedule's `off` becomes `stopped`. I need to check that the former `nextTrack` call is covered by the splitter restart. `restartLater` goes away, since `RestartTimer::kLeastDelayMs` replaces the default delay and `kRestartDelayMs` points at it. `restart` now feeds `switchOn(recording(), true)` into `carryOut`, and the header declarations change to match.

`recordingTick` keeps its order: line test first, then signal, then schedule while recording or playing. The signal call now returns action lists, and the ended flag is true for stop, end-window-file and split. That matches the old signal stop and new-file cases and the old end-of-window case.

Tests should pin the mode outputs directly. Signal switch-off with and without schedule on should stop, and with schedule on should also give numbered names and a schedule rearm. `switchOn` should force numbered names for new-file-on-silence and start or processing depending on recording. Arming with an empty list should open the list. Arming while already on should stop and, under signal, restart signal. Arming while recording should give line 2 and pause only if not already paused. At controller level, a failed split should stop and restart signal, and a paused start should still clear a held pause.